A PNG or TIFF logo wider or taller than the system's ImageMagick policy allows (Debian's holds sides to 16,000) is below our 20,000-pixel limit, yet it is not reported as too large. It should be refused as TooLarge, with the message naming the real limit.

Today the comment for LoadLogoPicture says TooLarge means over 20,000 pixels on a side or 12 Mi in all. Formats read through ImageMagick (PNG, TIFF and the others besides bitmaps and JPEG) can hit a lower ceiling than that. The system's ImageMagick policy sets it, for example Debian's 16,000, and no program can raise it. A picture 18,000 pixels wide passes our own check but under Debian's policy ImageMagick will not read it. I want that case treated as TooLarge, not passed over or called unreadable.

I expose LogoSideThroughImageMagick, which gives 20,000 or the policy's lower side, probably built on the magick sideLimit. The reasons are that the comment and the message text can name the real number, and tests can build pictures at side and side + 1. The logo message probably has a %s that gets filled with this side. Tests should pin down that the value stays between 1 and 20,000, that a PNG of exactly side loads, and that side + 1 is TooLarge and leaves the logo unchanged.